Picking "Other Caliber" while entering a new reload only beeps, twice for handguns and once for rifles, and opens nothing. A cartridge missing from the built-in tables, such as a wildcat or 6.5 Creedmoor, therefore cannot be recorded at all. Users need to enter such a caliber with its name and case lengths. It should get a load file of its own and then show up in the lists like any built-in caliber. In the list for viewing, "Other Caliber" should still beep and open nothing.

Today the reload-list test loops over both choose_reload_category_for_new and choose_reload_category_for_view and expects the same result from each. "Other Caliber" beeps other_caliber_beeps times, opens nothing, and leaves the data folder empty. That is the behaviour to split. For a new load, "Other Caliber" now opens a dialog for the caliber's name and lengths. Saving it writes the next load file of its list with the caliber named in the header, for example RL92.LOD for rifles. The catalogue comment already says a position names its file, so the user's calibers have to be numbered past the table. I read them back from the folder rather than keeping a separate index file. A file under such a name that has no caliber header must be shown by its name and never written over.

In this test I only narrow the loop to the viewing screen, keep the per-category beep counts, and keep the checks that the folder stays empty and no file is left open. I also add a comment pointing to other_caliber_test, which covers the new-load path. Elsewhere, the load screen test should pin down the 302-byte header and the first load appended as record 2. The end-to-end test should check that the new caliber appears in the view list just before "Other Caliber". The manual text describing "Other Caliber" has to be rewritten.